The walk runs on one thread today, so big trees are processed one directory at a time even on machines with many processors. Walks should be able to work on several threads at once. That means the platform seam must let portable code take a lock, wait for what another thread announces, start threads and learn how many processors the process may use. All of this has to work the same on Windows and POSIX and in the fake platform the tests use. Portable code must never touch the OS thread APIs itself.

The platform header already owns the process, errors, output files, directory operations and privileges. It has nothing for threads, so a parallel walk has no portable way to coordinate. I am adding a threads section to the header. Mutex and Condition keep their native state in an aligned 64-byte buffer so the header does not pull in windows.h or pthread.h. Each platform file asserts that its native type fits. The Mutex has to be re-entrant because a log's write failure is reported while a line is still being written under the same lock. On Windows a critical section already behaves that way. On POSIX the mutex probably has to be made recursive explicitly, and I still need to check that. Condition::wait must be called with the Mutex held exactly once, because only one level of locking is released during the wait. Callers must also expect a wait to end with no announcement, so they test their condition again.

I am not using std::thread or std::mutex because start_thread needs to report refusal as an empty OwnedThread rather than as an exception. On Windows, threads also need to go through the C runtime so it can set up its own per-thread state. OwnedThread is a unique_ptr whose deleter joins the thread. Holding is a scope lock that also accepts null, so single-threaded callers can pass no mutex. logical_processors must return at least 1.

Some POSIX state moves with this. The stored error becomes thread_local. The interruption flag becomes an atomic. The console wait switches to pthread_sigmask and polls in slices, because a signal may land on another thread. The fake platform needs one recursive lock around every call and a way to wait and announce. Tests should pin down that the mutex can be re-entered, that wait plus notify_all wakes a waiter, that the join happens on destruction, and that the processor count is at least 1.